The volume renderer is getting an option to correct sample opacity for the length of each ray step, so that anisotropic spacing and rotated views do not make the volume look denser or thinner than it should. The reference ray caster that the tests compare against byte for byte has no such option: it always composites with the raw transfer-function alpha. Until it can render the corrected image as well, the production renderer's new mode cannot be checked. The existing uncorrected images and maximum intensity projection must stay exactly as they are.

Today renderVolume in the reference header walks every ray and hands each sample's RGBA to updateRayWithRGBA. That function works out the opacity itself as rgba[3] / 255.0, both for compositing and for the value it stores in color[3] under MIP. Every sample therefore counts as one unit step, whatever the spacing or orientation. The production Volume renderer now carries an opacityCorrection setting. Its settings() copies it, and MIP clears it before rendering. So the reference needs a matching mode, or the byte-for-byte comparison has nothing to check against.

The correction is 1 - (1 - A/255)^s, where s is the step length measured in finest voxel edges. I get the step from the view direction: M applied to (0, 0, 1, 0). Each component goes into voxels by multiplying with the axis dimension over its scaled extent (X over xDim, and so on). It is then weighted by that axis's spacing over the smallest of sp[0..2], and s is the Euclidean length of the result. The step depends only on orientation and volume, not on the pixel, so I compute it once before the pixel loop. I write the formula out in full so it reads as a spec. Whether it agrees with the production code to the last bit (same double arithmetic, same std::pow, same float cast) still needs a check against OpacityCorrection.h. Any difference in the order of operations would break the byte equality.

I want the opacity computed in one place. So updateRayWithRGBA takes the alpha as a parameter instead of deriving it, and the caller decides whether it is corrected. For MIP the caller passes the plain rgba[3] / 255.0, because the correction is gated on !mip. That keeps the MIP path identical to today, consistent with the production MIP forcing the flag off. The new parameter on renderVolume defaults to false, so existing reference callers keep their current output without edits.

Edge cases: an axis with a non-positive extent contributes zero rather than dividing by zero. If the total step comes out zero or not finite, I fall back to the uncorrected alpha rather than produce NaN or a constant. At A = 0 the corrected alpha is still 0, and at A = 255 it is still 1. So fully opaque samples still end a ray through the color[3] >= 1.0f check, and transparent ones still add nothing. I need <cmath> for pow, sqrt and isfinite, and <algorithm> for the initializer-list min.

Tests should compare the production Volume with correction on against this reference. They should cover anisotropic spacing and a rotated orientation, where s clearly differs from 1, plus an axis-aligned isotropic case. A second case should show that MIP output does not change when the flag is set. The existing uncorrected comparisons should pass untouched, which shows the default keeps old behaviour. The cancel pointer the settings now carry is separate, and the reference does not need it.